Deleting an account today either takes its home directory too or leaves it behind. There is no way to save the home to an archive first and remove it only once the archive is written. Admins want that option so a deleted user's files can be recovered later, and so a failed archive never costs the data.

In this header, kSettingNames lists every setting name that IsSettingName accepts. It ends at CHPASSWD and CHAGE, so none of the new archive settings would be recognised. A deletion also has no way to say what should happen to the home. DeleteUser in the store interface takes only the user, and whether the home goes or stays is the store's own business. I am adding HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR to the list, and a three-way HomeChoice of Remove, Keep and Archive beside the other request types, so the store interface and the directory code can both take it. An enum is better than a pair of bools because Archive means "remove, but only after saving," and two flags would allow meaningless combinations.

A test should pin down that IsSettingName accepts the four new names. It should also check the rule on failure: when the archive fails, nothing is deleted. The DeleteUser callers and both stores need to pass the choice through. OffersHomeChoice should gate Archive on ARCHIVE_DIR being usable.